The two stat tables in the save code, the pointer array in StatFields and kStatNames, have their columns out of line. Entries drift and the padding is uneven from row to row. That makes it hard to check that each name matches its field in saved order. The tables should be realigned into tidy columns, with no change in behaviour.

StatFields builds an array of kStatCount pointers into CombatStats, and kStatNames lists the matching names in the same saved order. Both are laid out as three rows of five, five and three, but the padding between entries is inconsistent. The columns do not line up, so matching "Toughness" against &s.toughness, or "shown HP" against &s.shownHp, by eye is harder than it should be. The fix is whitespace only. I keep the same entries in the same order and pad each column to its widest entry, so each name sits in the same column position as its field. The other tables and comment blocks getting the same treatment suggests a formatter pass across the codebase. I keep this file consistent with that rather than wrapping these tables in clang-format off.

Because nothing but spacing changes, the order of the pointers and the names must stay identical, and the count must still equal kStatCount. The existing save and load tests should pass unchanged. A test that pairs each name with its field index would pin this down.